The folder dialog takes the whole main window as its dependency, though it only needs account access, messages, refused-character reporting and the folder list's selection. It should depend on just those pieces, so it can be built and tested without constructing the main window.

Today TfrmFolder holds a TfrmMain reference. It uses that reference for several things: as the dialog's parent, for Account(), Message(), ShowMessageBox() and ReportRefusedCharacter(), and for SelectedRow(FolderList()). That ties the dialog to the entire main window class. I want to split those duties into two. An AccountSession handles the account, messages, message boxes and refused-character reports. An AccountLists handles the list views and their selection. A plain QWidget serves as the owner for parenting. The dialog keeps the same behaviour; only the object each call goes through changes.

I considered a single narrow interface, but the other dialogs (record, find, account set) and FolderCommands and SessionControl are getting the same session/lists split, so I follow that for consistency. The header forward-declares AccountLists and AccountSession instead of TfrmMain. The source file includes their headers instead of TfrmMain.h.

Every site that constructs a TfrmFolder has to pass all three arguments, so those sites still need checking. A test should build the dialog against a stub session and stub lists. It should check that the window title and button text come from the session's messages for both new and edit modes. It should also check that an empty name or an out-of-range icon index reports through the session and changes nothing.